RemoveSnapshotRecord takes a DBtran* argument that it never uses, and its header comment says it nests in "the given transaction". In fact it always nests in whatever transaction is open on the calling thread. The signature and comment should say what really happens, so callers are not misled into thinking the pointer they pass matters.

Today the definition takes an unnamed DBtran* and ignores it. It calls RunNestedStep, which hands the step its own nested transaction, and mgr.RemoveReplicationVolume runs with that. The only hint of the real behaviour is a comment inside the body saying the given transaction is the one open on this thread. So the parameter is dead weight, and the header documents a contract the code never honours. A caller could pass a different transaction, or nullptr, and expect a different outcome. I could start using the pointer instead, but the nesting already works off the thread's open transaction, and routing a caller's pointer through would mean changing RunNestedStep's contract. Dropping the parameter is the honest fix.

I am removing the DBtran* from both the declaration and the definition. That leaves the forward declaration of DBtran in the header unused, so it goes too. The comment now says the removal nests in the transaction open on this thread, or in one of its own when none is open. Every call site of RemoveSnapshotRecord still needs a look so the extra argument can be dropped. A test should show two things: a removal that fails part way leaves the record intact, and the result is whatever RemoveReplicationVolume returns, both with and without an outer transaction open.